The pair coupling code copies each side's six cached coupling terms with an inline raw copy of a hard-coded length. That copy should go through one shared point-coupling helper. Then the layout and count of terms are defined in one place, not repeated by each caller.

Today point_pair::coupling_terms fills a per-side block of cached terms: quarter[5] gets the negated vec2_cross(r1, turned), and the cache is kept through keep(terms_cache, 0). It then returns the block for the chosen side with std::copy_n(terms[second ? 1 : 0], 6, out). The literal 6 ties this file to the term count, and <algorithm> is included only for that one call. If the term layout ever changes, or other point-based objects copy terms the same way, each one has to be found and fixed by hand. I want point_pair to call copy_coupling_terms from objects/point_coupling.h and drop the <algorithm> include.

The helper has to copy exactly the same six values, in the same order, into out, so behaviour stays the same. I would rather not define a local constant here, because the count belongs beside the coupling definition. Other users of point coupling probably need the same switch, which still needs a look. A test should call coupling_terms with second false and with second true and check that out matches each cached block term by term. That includes the sign of the sixth term.